When a batch CSV has a header naming the entry columns plus extra ones (a name, a date, a note), plain reduction throws those extra cells away. The output can then only be matched back to the spreadsheet by row number. The extra cells should travel with each row into JSON output and onto printed sheets, including rows that fail to parse.

Today reduceBatch treats a header line only as something to skip. Every row not over the length limit goes through parseBatchRow as the twelve entry cells, and RowHandler::row receives just the number, the optional sight and a problem string. So PdfSheets::row and sheetItem have nothing but the row number to label an item with. The --check path already lays out columns from a header, so I want the batch reader to reuse that layout. It should split each row by the layout and collect the cells that are not entries as OtherCells.

The interface change ripples through every handler. RowHandler::row, BatchOutput, PdfSheets and the test's NumberedRows all gain an OtherCells parameter. sheetItem takes it with an empty default so existing callers keep compiling. The cells go into the item's label, for error rows as well as complete ones, and the JSON writers emit a "columns" object only when there are any. A headerless file must still parse exactly as before, and tests should pin that down. They should also pin the columns showing up on a malformed row.